A few source lines no longer match the project's automatic formatting rules. Examples are an over-long QCOMPARE in the Stopptaste test and an include out of alphabetical order elsewhere. A formatting check or a re-run of the formatter would flag these or rewrite them. The sources should conform again, with no change in behaviour.

In TestStopptaste::ueberall the QCOMPARE on dialog.klasse sits on one long line. The line holds a ternary that picks QMessageBox when wo is "box" and QFileDialog otherwise, and it is probably over the formatter's column limit. I break it after the first argument and align the expression under it. The comparison itself stays identical. This is the same kind of fix the formatter wants in the neighbouring files. There I re-sort QTemporaryDir among the includes, re-wrap the startsWith argument in the status-line test, and split the Stopptaste construction taking a lambda across two lines.

Hand-choosing a "nicer" wrapping would just be reverted the next time the formatter runs, so I follow its output exactly. Nothing here changes semantics, so no new test is needed. The existing tests should simply build and pass unchanged, and a formatter run afterwards should report no differences.